When boundary-line coding runs over a drawing, each parcel's neighbours get their outline checked and read again for every point searched. Many windows cover the same neighbouring parcels, so the same work is repeated many times and large drawings code slowly. Each outline should be read once and reused until that parcel is itself coded, and the results must stay the same.

Right now FindNeighbour walks the members in the window. For each one that is not the parcel itself, it calls CheckBoundaryPolyline and then FindSegmentAtPoint on the entity. Both go back to the drawing every time, even though the same neighbour turns up again for every point of the parcel and again for every parcel it touches. I want to keep, per ads_name, whether the entity is a closed parcel outline and its OutlineFrame, read once, and then match points with FindSegmentInFrame on that kept frame.

The question is when the cache goes stale. Coding a parcel turns its start, so its frame is no longer valid. Coding one parcel changes no other outline, and while the coder lives the outlines change only through it. So the only invalidation I need is to erase the parcel's own entry at the top of CodeParcel. The boundary check runs once per name until that name's entry is erased. If ReadOutlineFrame fails, I leave framed false so the next meeting tries the read again, rather than treating that outline as having no segment forever. The key is the two ads_name words, hashed with NameHash.

A test should code two parcels that share an edge in sequence, and check that the second still finds the first as its neighbour after the first's start has turned. It should also check that a non-boundary entity stays skipped.